The 16-bit material balance clamp is written out twice, once in Board::SetPosition and once in the scratch Recompute helper. Both copies use the same hand-written bounds. They should share a single definition so they cannot drift apart, and so the check that compares a board with a fresh recompute stays trustworthy.

Today SetPosition sums PIECE_VALUE over the men, then limits the total to between -32767 and 32767 before storing it in root.material as an int16_t. It then negates the clamped total if Black is to move. Recompute does the same sum for ScratchState and repeats the same two comparisons on scratch.material. The comment says the clamp exists only so that an implausible set-up, which IsConsistent refuses later, cannot wrap the 16-bit value. Since a recompute is presumably compared against the stored balance, the two copies must agree exactly.

I'll put a constexpr ClampMaterialBalance next to PIECE_VALUE in the shared header, with LIMIT set to INT16_MAX. The range stays symmetric, so negating the result for Black can never overflow int16_t. Both callers then use the helper in place of their own comparisons. A test should check that values inside the range pass through unchanged, that ±INT16_MAX are returned as they are, and that anything beyond either limit saturates there.